The cloud controller test fixture carries its own hand-rolled task queue: a mutex, a condition variable and a deque that stand in for the host's main thread when the environment posts work. That copy duplicates what the host core already provides, ignores the failure callback passed to post, and can drift from how tasks actually reach the main thread in production. The test should drive posted work through the same main-thread machinery the host uses, so it exercises real behaviour and keeps less private plumbing.

Right now the fixture's env.post pushes each task onto a deque under a mutex, notifies a condition variable, and always returns true. The second std::function argument, the failure callback, is accepted and discarded. pumpUntil loops while the predicate is false: it waits on the condition variable until the queue is non-empty, swaps the whole queue out, and runs the batch. It is a small copy of a main-thread executor. Because post can never fail here, the failure path is never exercised, and any difference between this copy and the host's real dispatch stays hidden.

The host core has an executor in host/core/executor.h; I plan to hold a kl::host::MainThreadExecutor member instead of the three synchronization members. post then simply forwards both the task and onFailure to it and returns whatever it returns, so the controller sees the host's real semantics, including refusal. pumpUntil becomes a loop that calls runFor with a long bound, one hour, until the predicate holds. I'm assuming runFor blocks until work arrives or the duration expires and runs what is queued; I still need to check that it returns after running tasks instead of sitting out the full hour. Otherwise a satisfied predicate would only be noticed an hour later. The comment keeps the point that only a posted task can change the predicate, and that a hang is left to the test runner's time-out.

With that, the mutex, condition_variable, deque and thread includes go away and the executor header comes in. The existing tests should pass unchanged. If they wait noticeably longer, or hang, that points to runFor not returning after it has run a task.